The annealing's timing term is too slow and too noisy. Pricing a move means walking every timing connection of a unit, even those whose criticality weight is negligible, so I want a weight floor that drops the light connections from both the cost and the pricing, and a cheap way to price a move at whole-number positions. Separately, when clock domains are timed and no port period is given, unconstrained I/O paths still get a derived period and sway the normalisation and slack. I want an option to leave such port paths untimed.

Today `findPeriods` gives the ports domain `d.need` whenever `givenPorts_ <= 0`, and `summarize` uses `periodOfDomain(k)` for every timed endpoint. That period feeds `norm_` and the domain's `worstSlack`. With the loose-ports setting on, I set `portsPeriod_` to `kNone`, but only when at least one clock domain is timed and no port period was given. I track timed clocks with a flag taken from `d.timed()`. The clock condition matters: a purely combinational design has only port paths, and leaving them untimed would leave nothing to optimise. An explicit port constraint always wins. In `summarize` I skip endpoints whose period is `kNone`. Any other reader of `periodOfDomain` or of the required times probably has to cope with `kNone` too, and that still needs a look.

`refreshCriticality` sets each edge weight to criticality raised to the exponent and sums `weight * delay` into `cost_`. I add a `floor`: weights below it become zero before they are summed. The cost then stays the exact sum that move pricing differences against. The floor should default to 0 so existing one-argument callers are unchanged. A weight is never negative, so a zero floor changes nothing.

Pricing happens far more often than refreshing, so filtering light edges at pricing time would repeat work. Instead, during the refresh I build a compact per-unit list of the connections that still carry weight. For each unit it holds the weight, the other unit and the connection kind, all in one flat array indexed by `hotStart_` of size units plus one. Because I walk each unit's edges through `g_.unitStart`/`g_.unitEdges`, an edge appears under both of its ends, and I pick the other end from `unitA`/`unitB`. A flat array rebuilt once per refresh beats per-unit vectors for locality. The kind is stored in the list, so the routed/local/BLE enum can no longer be private to this file and has to move where the list's element type is declared.

Tests should pin down four things. Whole-position move pricing has to equal `moveCost` and the actual change in `timingCost()` after the move, for a single move, a swap of connected units, and two connected units moved together. A border I/O unit has to be clamped the way the analysis does. A move to where a unit already sits has to cost zero. The floor has to drop light connections consistently from the cost and the price.